A file whose modification time lies ahead of the clock never leaves the racy state. That happens with files unpacked from an archive or copied from a machine with a wrong clock. Its row never records the file's own second, so a push that finds the recorded content still leaves the row racy, and the file is looked at again on every pass, possibly for years. A file dated only a little ahead should stay racy until its second is over. A file dated a day or more ahead should have its row record its time as it is.

Today `RacyRows::mtime_to_record` chooses between the file's own second and a per-file racy marker from `racy_mtime`. The choice depends on how long after the file's second the look happens. The existing cases only cover looks after that second: at 400ms, 1500ms and 1999ms the row stays racy, and from 2000ms on it records the second. Nothing covers a look taken before the file's second. The tests now expect nothing of such a file. Probably the current rule treats "not yet two seconds past" as racy with no lower bound, so a file dated in 2031 stays racy until 2031.

A racy row exists because a later write could bear the same second and go unnoticed. For a file dated a little ahead, that worry is real. The clock may be off by a time zone, or a write may land once the clock reaches that second, so such a file should stay racy until its second is over. When the date is far ahead, no write made now can reach that second, and keeping the row racy only costs a re-examination on every pass.

I am placing the cutoff at about a day ahead. A bound measured in seconds would let ordinary clock and zone offsets through. Trusting every future date would drop the protection where it matters. The boundary I pin down is this: 24h ahead still records the racy marker, and 25h ahead records the real second. The exact point between those two is the implementation's to settle, and the comment should say this plainly.

In the unit test, the case table gains looks at -25h, -24h and -1h next to the existing ones. I need to be careful that negative chrono literals carry through `at(...)` correctly. The push test in `Racy` currently has a `written_long_ago` flag that, when set, backdates by an hour. I am replacing it with an optional date so one case can set the file to a fixed time in 2031. The name `in_2031` is for the literal 1'938'000'000, which I expect to fall in 2031 and should confirm. In that case a racy row whose content the push finds should end up recording the file's own second (offset 0), just as the hour-old case does, and send nothing. The case for a file written just now must still stay racy. I should also check that any other caller that decides raciness uses the same rule, so the pull side does not re-mark these files.